On Linux, the platform MoveFile refuses to move any folder, even within a single volume. Win32's MoveFileExA does move a folder there. Code that relies on moving a folder therefore works on Windows but fails under the Linux layer. MoveFile should move folders the way Win32 does.

Right now MoveFile calls lstat on the source. It returns false if that call fails or if the source is a directory, and it does this before trying renameat2 or the replacing rename. The comment explains the refusal by pointing to cross-volume moves. That is too broad: Win32 only fails a folder move across volumes, and rename on Linux already fails with EXDEV in that case. So the kernel already draws the line the comment describes, and the up-front directory check only blocks same-volume folder moves that Win32 allows. I am dropping the check and the sentence that justifies it, and leaving the rest of the function alone.

Without the lstat, a missing source is still refused, because the rename itself fails. I need to check whether `info` is used further down the function, and also how the replacing path handles a directory target. A test should cover several cases. A folder should move with replaceExisting false to a name that does not exist. A folder move onto an existing name should fail when replace is off. A missing source should still return false. Plain file moves should behave as before.